When the main window is shrunk to its least width, the Schedule list scrolls sideways even though some columns still hold a lot of room beyond what their captions and cells need. The list should fit the narrow window. The roomy columns should give up their spare width first, no caption or cell should be cut, and the columns should get their room back when the window widens again. The group schedule and group table have the same problem.

Today FillScheduleList ends with FitColumns. It sets each shown column to the larger of its given width and ColumnNeeds, and it does this once, when the list is filled. Resizing the window never revisits those widths. When the list gets narrower than their sum, it scrolls, even though columns like Stadium or GameTime were given more than their text needs. GiveRestTo doesn't help here, because it hands all the slack to one column rather than taking room back. So I want a variant for lists that narrow with their window. It measures each column's needs when the list is filled and keeps them on the header item. It then spreads the widths against the room in the viewport, less a vertical scroll bar if the rows overflow. It redoes the spread on every Resize through an event filter, installed once per list and guarded by a property. The shortfall should be taken from the spare room only, in proportion to each column's spare, with running rounding so the total comes out exact. It should never take a column below its needs or below the header's minimum section size. If even the needs don't fit, the list still scrolls. I'll switch the group schedule and group table to the new call too.

The test should open the 2022 tournament and read a roomy column at width 1000. It then shrinks the window to minimumSizeHint and checks that there is no horizontal scroll range and that no shown column is narrower than ColumnNeeds. Last, it widens the window again and checks that the roomy column is back to its earlier width.